The form tests check label images with the pointer form of QLabel::pixmap(), which newer Qt deprecates. That produces deprecation warnings and will break when the pointer overload is dropped. The tests should check the same things (whether a pixmap is present, and its size or image) in a form that keeps building cleanly.

In the system settings form test, the widget-by-widget walk treats a QLabel as a lock icon when label->pixmap() is not null. It expects that only for names ending in OutLockLabel, LeftLockLabel or RightLockLabel. That pointer-returning overload is deprecated. The by-value overload, pixmap(Qt::ReturnByValue), returns a QPixmap that is null when no image is set. So "has a lock icon" becomes "the returned pixmap is not null", and the meaning of the check stays the same. Because the QPixmap is now used by value, the file needs an explicit QPixmap include. Relying on QLabel to pull it in is not enough.

I chose Qt::ReturnByValue over a version guard so the expectations read the same whichever Qt is in use. The other form tests use the same call: they dereference pixmap() to get a size, compare the image or check for null, and the by-value call also avoids dereferencing a null pointer when a label has no image. The test should still pin the same rule as before: labels with those lock-label names carry an image and every other label has none.